The block's numeric parameter reader should take a double parameter's first element straight from its stored data, exactly as stored. Parameters of any other class, such as integer, single or logical, must still come back as their converted numeric value, never raw bytes.

Today `parameter_value` returns NaN for a null or empty parameter and otherwise hands every array to `mxGetScalar`. The comment above it claims double arrays yield element 0 exactly, but the code makes no such distinction and leans on `mxGetScalar`'s generic conversion for every class. I want the double case to match the comment, reading element 0 of the array's data directly. The obvious shortcut of using `mxGetData` for every class would be wrong, because an int32 or single parameter's first bytes are not a double. So I check `mxIsDouble` first and keep `mxGetScalar` only for the non-double path.

The null or empty check still comes first and still returns NaN, so `order_of` and other callers that go through `truncate_to_int32` see the same result there. Sparse or complex double parameters still need a look, since their raw data layout may not match what callers expect. Tests should cover a multi-element double array returning its first stored value, an int32 and a single parameter returning converted values, and an empty parameter returning NaN.